The visual sheet renders popups, edits and spinners, but not the month calendar, so changes to how the calendar draws go unnoticed. The sheet should also show the calendar across several months and states, written alongside the other images in the same folder.

Today PostKeyDown turns a virtual key back into a Qt key. It builds a probe QKeyEvent for each of a fixed set (Tab, Return, Escape, Space and the four arrows) and checks it with VirtualKeyOf. If nothing matches, it falls back to the letters 'A' to 'Z'. It then posts an unmodified KeyPress to the control's widget, and returns silently for any other key. That is a poor way to put a calendar into known states. The key set has no page or home/end keys, so it probably can't step through months. The event is also posted, not sent, so it only arrives once the event loop runs, which may be after the sheet has grabbed the widget. I would rather set the calendar's month and selection directly and drop this helper. Any remaining declaration or caller of PostKeyDown still needs a look.

The new sheet function gets declared next to SpinnerSheet and called from main right after it, before the "visual sheet written" message. It needs fixed dates rather than today's date, so that the images come out the same on every run. It should cover months that start on different weekdays, a selected day, and a disabled or unfocused calendar. A test should check that those calendar images appear in the output folder and do not change between runs.